The compiler warns that the sort in the present chooser's median might run past the end of the sample array, because nothing there bounds the sample count. The build should be clean of this warning, and a count above the number of rounds must never read outside the samples.

Median copies samples.Seconds into a std::array of cRounds doubles. It sorts the first samples.Count entries and returns the middle one, or the mean of the two middle ones. The only guard is that a count of exactly zero returns 0. Within this function nothing caps Count at cRounds, and nothing rejects a negative value. The compiler cannot follow whatever invariant the code that records samples keeps, so it sees begin() + Count as possibly past the end. A bad count would also really overrun the array. Asserting the invariant, or tightening only the recording side, would leave the optimiser just as blind.

So I clamp once, count = std::min(samples.Count, cRounds), and return 0 for count <= 0. I use count everywhere after that: the sort end, half, and the parity test. std::min needs cRounds to have the same type as Count, which I still need to check. Tests should pin down the odd and even medians, a single sample, a full cRounds set, and a zero count.